The certificate loader accepts DER that standard tools refuse. Extra bytes after the certificate, a stray byte left inside it, a length that overruns its parent, or an item with the wrong tag can all load, silently, as if nothing were wrong. I want the loader to refuse whatever python's cryptography package and `openssl asn1parse` refuse, and to log why. For certificates those references do read, the loader should report the same serial number and public key. BER with indefinite lengths must stay readable, as it is for asn1parse. That keeps our verdicts in line with what other software will do with the same bytes.

The shared ASN.1 decoder is lenient today. An unfinished last OID subidentifier is dropped and the OID renders as the shorter value. A byte left over inside a SEQUENCE is ignored, and the item is re-encoded without it. A fault inside a constructed item still yields the items decoded before it. The certificate loader probably sits on that same decoder, so a certificate with trailing or leftover bytes most likely loads without complaint. I still need to check how `loadFromBytes` handles bytes past the outer SEQUENCE.

The decoder is being tightened elsewhere. Leftover bytes, bad segments and unfinished subidentifiers will each fail the whole decode with a specific message. What the certificate side needs is a test that pins the loader to outside references, not to my own opinion of each malformed form. I could hard-code a fixture certificate with hand-picked byte offsets, but that only records what I think is right. Instead I generate a fresh RSA certificate with `openssl req`, make the minimal malformations from it, and let python's cryptography and `openssl asn1parse` judge every row. Cryptography accepts only DER, so for the one BER row, the indefinite-length outer SEQUENCE, the expectation becomes "cryptography reads it, or the row is BER and asn1parse parses it".

Since the certificate is generated, I can't rely on fixed offsets beyond the outer header. I assert it starts with 30 82, meaning a two-byte long-form length, which puts tbsCertificate at offset 4 and the explicit version at 8. From there a small walker that reads definite lengths finds the serial right after the version. The same walker steps through tbsCertificate's children to the last one, which must be the [3] extensions (tag A3). The extension list starts two or three bytes further on, depending on whether the [3] length is short or long form. A helper that shifts a two-byte length by a delta gives the "stray byte inside" and "NULL inside" rows, and it also shortens tbsCertificate by one byte.

The rows cover trailing NULL, a lone zero byte, end-of-contents after the certificate, a one-byte truncation, a serial whose length claims one byte too many, a serial retagged as OCTET STRING, and the extension list retagged as a SET. The trailing end-of-contents row matters because some readers treat 00 00 as a harmless terminator. Every refusal must leave text in the log, so a failure is never silent.

Where cryptography reads a row and we load it, I compare the serial as hex with leading zeros stripped on both sides. I also compare the public key: cryptography's PKCS#1 DER against `getPublicKeyDer`. That assumes `getPublicKeyDer` returns the PKCS#1 RSAPublicKey and not a SubjectPublicKeyInfo, which I need to confirm. For the BER row there is no python value to compare against, so only the verdict is checked. Running the python script once over all files keeps it to one interpreter start, and the script prints one line per file so the outputs line up with the rows.

Beyond this, the decoder's render and BER tables need new expectations, since those leniencies turn into refusals. The PKCS#7 data loader gets a matching openssl-judged table. The test depends on python with cryptography and on openssl being present, through helpers like `grvtest::Python` and `lines`, which I should check exist with those signatures.